A compressed data attribute can claim a data size far larger than its runs cover. The reader should describe everything past the last run as a single hole extent, both when the runs end in a sparse run and when they end in allocated clusters. One extent per compression unit over a tail of about 2^50 bytes is not workable.

The existing test HugeHoleIsOneExtent already holds that a huge hole inside the runs becomes one extent. It says nothing about the gap between where the runs stop and the data size the record claims. I need to look at how the compressed reader builds its extents once the run list is exhausted. It may treat that tail differently depending on whether the last run was a hole or clusters. It probably also risks walking the tail one compression unit at a time. Where either happens, the tail should merge into one zero-filled extent, after any hole the runs end with. The fix belongs in the reader, not in callers. The extent count must depend only on the runs, never on the data size.

The test I want sets a data size of 1 << 50 with a compression unit of 16 clusters. It covers two cases. In the first, a unit is stored as 3 clusters at 20 and a 13-cluster hole follows. That should give one compressed extent of kUnit, then one hole of size minus kUnit. In the second, an uncompressed unit at cluster 2 is followed by a partial run of 8 clusters at 20. That should give an extent for each run, then one hole covering the rest. Naming each case makes a failure easy to place.